When an in-place run finds folders of the old tree that the user owns but cannot read or search, it opens them to itself (owner read and search) so it can read them, and later gives their modes back. The old modes are kept only in the running process. If the run is killed partway, those folders stay opened and the next run cannot restore them. The build record should carry enough to let the next run restore each folder's mode after a kill. Older builds must not remove a new tree from such a record and leave the modes unrestored.

Today the run keeps its opened folders in `TTempDirPatchRun` as a vector of path and mode pairs. Nothing on disk says which folders were loosened. The build record holds a fixed header, and `parseRecord` accepts at most one trailing "new" line after it. `kRecordMaxSize` is 1024, so the record has no room for a list and no form for one. The fix is to append an "opened" line to the same record for each folder, before that folder is opened, each line in one write. Then a kill after the chmod always leaves the line behind. If the note fails, `inPlaceRecord_noteOpenedFolder` prints its line and the caller must leave the folder alone, because nothing would restore its mode. The record is already per run and is already what recovery reads, so it is a better home than a second file.

Each line carries the folder's device and inode, so the one being restored can be checked as the same folder. It also carries the mode in octal, and the parser refuses anything above 07777. The path below R is escaped as %XX for '%' and for bytes outside '!' to '~', with "." standing for R. Spaces and newlines therefore cannot break the line form. On reading, the parser refuses a NUL, a raw control or space byte, an empty path, an empty component, ".", and "..", so a record never names anything outside R. I am adding `TInPlaceOpenedFolder` to the header so the listener keeps the same struct instead of its pair, and can drop `<utility>`.

A deep tree can open many folders, so the size cap rises to 16 MiB. A run must not note a folder that would push the record past the cap, and there must always be room for the "new" line. Older builds' strict parser rejects a record that has opened lines. That is the behaviour I want, since those builds would otherwise remove a new tree without restoring the modes. The header comment should say so. Recovery still needs a look to make sure it actually restores these modes.

Tests should cover escape and unescape round trips with spaces, newlines, '%', and high bytes. They should reject "..", "a//b", "%00", lowercase hex, and a trailing lone '%'. They should check that a record with several opened lines followed by a "new" line parses, that a mode above 07777 is refused, and that a failed note leaves the folder's mode untouched.